Several player tests each repeat the same set-up before every case: both object-table resets, game mode 1, sub-mode 0, score zero and a fixed 1/60 s frame. The homing test's copy should use the shared scoring reset instead, so the copies cannot drift apart.

The homing test's SetUp calls ResetObjectTablesA and ResetObjectTablesB, then sets GameMode 1, GameSubMode 0, Score 0 and FrameTime 1/60. The bomb and hit-pass tests run the same sequence. The game harness now offers ResetForScoring, which does exactly that sequence, so I will call vantris_test::ResetForScoring in its place. I qualify the name because this fixture is in player_test and derives from PlayerTest, not from the harness fixtures. The other tests have the harness namespace to hand.

The order matters. The reset must run before os::SeedRandom and before the lines that set HighScore, ShipType, PlayerAlive and BombWave, because those stay in the test and are not part of the scoring reset. The sprite set-up for ImgRay10 and ImgFlz01_l stays first, as it is now. The include of shell/object_resets.h is no longer needed here; tests/support/game_harness.h replaces it. The homing tests should pass unchanged, since the state they start from is the same.